The test HTTPS server is missing some things that the updater's networking tests need. It cannot trickle a body out slowly, so a stall check has nothing real to run against. It cannot serve plain HTTP and TLS on the same port, so an https-to-http redirect has no target there. A test also cannot tell whether a given request arrived over TLS. I want all three in the test server so these cases can be tested end to end.

Right now the server wraps every accepted socket in a Connection with the TLS context whenever tls is on. Each Reply writes its body in pieces of piece_size with no pause between them. The only timing control is the up-front delay, plus stall, which sends nothing after the head and body. That means I can't model a server that keeps sending, but too slowly. I'll add a piece_delay to Reply. After each piece, the server polls the wake pipe for that long, so shutting the server down still ends a trickling reply at once instead of waiting out the sleep.

For mixed ports, I don't want a second listener. A redirect test needs one port that speaks both, and a second port would also complicate url(). So with a new plain_too option, the server peeks one byte. If that byte is not 0x16, the TLS handshake record type, it serves the connection without the context. If the peek fails or returns nothing, I keep TLS. A new plain_url() gives the http address. ReceivedRequest gets a tls flag so a test can check which side a request came in on after a downgrade redirect. Tests should pin down that the flag is set correctly for each kind of client, and that a trickled body arrives whole but slowly.